The register window tests, like the other view tests, open and look up views through the test frame by a bare integer. Zero means the register window, five the variable window, and so on. Nothing in the test says which number is which window, and nothing stops a test passing a number that names the wrong view or no view at all. The view kinds should be named and typed wherever the frame, the main form and the tests refer to them. Then a test reads as the window it means, and a mistake is caught at compile time instead of showing up as a confusing failure.

Today the register window test calls frame.ShowView(0), frame.OpenFrame(0) and frame.OpenView<TWinRegist>(0), and the close-and-reopen tests do the same. The test frame keys its Factories and Open maps by int, and its event handler answers RecreateRegistWindow with ShowView(0). The meaning of 0 is folklore shared by the frame, the main form's view numbering and each test. The layout tests go further and loop from 0 to TMainForm::ViewKinds, then pick views by literal numbers such as 1, 2 and 6.

I am making the kind a scoped enum, ViewKind, with names such as Register, Memory1, Memory2, Stack, Variable and Messages. Every signature that took an int kind takes the enum instead: SetViewFactory, ShowView, OpenView, OpenFrame, the frame's maps and the main form's ViewWindow. Named int constants would be a smaller step, but a plain int would still be accepted silently. The enum makes the compiler reject a stray number. Code that iterates over every kind needs a list of the kinds, ViewKinds, to loop over. Where a test still wants a position for its messages or for pair comparisons, it needs an Index helper that turns a kind into its position.

In this file the change is mechanical: each 0 becomes ViewKind::Register, including the resize to 460 by 200 after reopening. The behaviour stays the same, and the tests go on checking that closing clears wb->Views.Register and that reopening rebuilds the window. The variable, stack and memory tests, the layout tests and the frame itself need the same treatment. I also still need to check that the enum order matches the old numbering wherever a number was stored or passed on. The memory windows' Tag(), which is still 1 and 2, is one such case.